Reading large corpora and model files is slow, and the time goes to the input path rather than the tagging. Every word and tag goes through a node-based hash map. Tokens come through the stream's ">>". Each tree keeps its own copies of small helpers such as splitting, integer formatting and white-space tests. A run on a large corpus also spends much of its time in page faults. I want the shared utilities to give every reader one fast way to read text and model files. Results, file formats and error messages must stay exactly as they are now.

Today the shared header offers tokenizing, tag renaming, the text-file readers, accuracy, number formatting and parsing, and StringIds. StringIds wraps a std::unordered_map<std::string,int> next to a vector of names. The model, the trees and the decoder look up every word and tag through it, and a node map scatters those lookups across the heap. The affix tree carries private copies of IsSpace, a Split into string_views and AppendInt, plus its own dump rule line. The other tree probably has similar copies. The tag renaming is written out six times as separate loops over ",", ".", "(" and their internal names.

For StringIds I keep the interface the same: find returns -1 when absent, intern, name, size, idsByName and ranks. Underneath, it becomes a flat open-addressing table of id+1 slots with cached hashes per id. It grows to a power of two at least 4× the count whenever it would pass half full, so probes stay short. Ids stay dense in first-seen order. A test should intern a few thousand strings across several growths, check every find and name, check that a copy is independent, and check that clear really forgets everything.

For input I want one file buffer and one token reader shared by every reader. The buffer reads large blocks, and each new block keeps the last few bytes of the previous one in front of it. That way a reader can give back a section marker it read ahead, even on a pipe that cannot seek. The buffer refuses a folder as a file, reports failure separately from the end of the file, and can rewind where seeking works. The token reader must match ">>" in the classic locale exactly. It should take only bytes from the get area, so that on release, or when it is destroyed, the stream stands right after the last token handed out. unread gives back the whole last token for the next section's reader, and it returns false when a pipe has moved past it. In that case the tree-section loop sets failbit instead of letting a line be mistaken for the marker.

Alongside that, I'll factor out the tree-section line format. A SectionLine parse produces views and numbers without applying anything, so a malformed line changes nothing. It returns numbered error codes, and the caller applies them. One templated loop drives both trees. Numbers must still parse as atoi and atof do, which is what PieceToDouble and PieceToInt are for, through a reused scratch string. SplitPieces must give the same pieces as StringTokenize, as views into the source, reusing the caller's vector. A test should compare the two functions on the existing cases and check that every non-empty view lies inside the source.

The small helpers move into the header so the trees stop duplicating them: IsSpace, IsDigit, IsCapital, the first-byte case change, AppendInt and DUMP_RULE. I also add AddCount, which adds a whole count at once only where the result is exact. That means the value is already whole and the sum stays below 2^53; otherwise it adds one at a time, so the rounding is unchanged. WriteQuotient and WriteProgress route through vout, so they are silent at a low priority. A test should pin their output, and check IsSpace over every byte value including those above 0x7F with signed char. The renaming loops collapse into one table that is walked in each direction, and the order of the renamings stays the same.

PrepareHeap is Linux-only and purely a hint. It grows the heap once ahead of time and marks it for huge pages, to cut the page faults. Refusal must change nothing. I still need to check that callers invoke it once, before any large allocation, and that no reader is left on the old stream-based path.